Spot intake sometimes loses a real spot. A cluster line can begin like a spot and still make none: text where the frequency belongs, a call column of characters the call field refuses, a blank inside the call column, a bulletin whose first word begins "DX", or a line ended only by CR so the next line joins it. Such a line is shown, but the clean spot right after it can be dropped as a repeat. That spot must be forwarded once, with later copies still held back. The call should end at a blank, lose refused characters and appear in capitals, as the call field shows it.

The intake probably runs each "DX"-prefixed line through parseDXSpotLine and then the repeat check, whether or not the fields form a usable spot. If the repeat check remembers whatever that line produced, then a malformed line whose text embeds a real spot, or that yields an empty or garbled call, becomes the thing the next clean spot is compared against. The clean spot then looks like a repeat and is never forwarded. The cases that trigger this are all ones where the line starts like a spot: "DX de K1TTT:  xx " with no number, a call column of quotes, a quote run broken by a blank, "DXCC bulletin ", and a CR-only line that runs into the next one.

The fix I want lives at the point where a line is judged to be a spot. I want one predicate over the parsed fields, makesSpot, that says whether the line becomes a spot. The repeat check should remember a line only when that predicate holds. Any other line is shown like any other text, and it is shown even with List DX Only set, because it still begins "DX". I prefer this to special-casing each malformed pattern in the repeat check, because the check would then carry its own copy of the parsing rules. The call column also needs tightening. Only the column's own leading and trailing blanks are stripped. A blank or tab after the call ends it, so "K1AB C" gives K1AB and "w1aw/p\tx" gives W1AW/P. Characters the call field refuses, such as quotes and apostrophes, are dropped, so "O'k1a" becomes OK1A. Letters are upper-cased. An empty result makes no spot, and a frequency that is not a number makes no spot either.

The same rule has to reach every path that takes spots in. The AGW frame path, monitored or connected, must hand on the clean spot in the next frame. The link-level path must list, label and look up a lower-case call in capitals. Telnet has no repeat check, so it lists every clean copy. Those paths are tested separately.

In this file I pin two things down. The first is a table of call columns, each padded to 13 characters, with the expected call and whether the line makes a spot. It includes a column of quotes followed by embedded "DX de" text, which must yield no call, and a column that is only quotes. The second is an intake test that feeds each bad prefix followed by three copies of a clean spot. It checks that JA1ABC|14025.0 is forwarded exactly once and that the spot text appears twice in the pane. The same holds with List DX Only set and two copies.